Project lines are edited by writing straight into the session's line storage from many places, so no single point sees every change to the project text. Every edit, including the keep-runs-as-read rewrite and its guard, should go through one path so changes can't be missed.

Right now keepRunsAsRead gathers its rewritten lines and then stores each one by indexing s.ProjectLines with a std::size_t cast and assigning the string. KeptRunsGuard takes a full copy of s.ProjectLines into lines_ when it is built. Once ProjectLines becomes a type that allows writes only through its own methods such as setLine and moveDown, the indexed assignment stops compiling. The copy would also become a copy of the wrapper rather than of the plain line vector. So the rewrite loop calls setLine(line, std::move(text)), which passes the int line number directly. The guard snapshots lines() so that lines_ stays a plain vector of strings.

I also need to check how the guard puts lines_ back when it fails or restores. A bulk restore must go through the wrapper too, or it would bypass the single write path. The other call sites, editors, break/insert code and tests, move to setLine, moveDown and the test helpers together with this one. A test should confirm that a kept run's rewritten line reads back after keep(). It should also confirm that an unkept pipe leaves the lines equal to the guard's snapshot.